At start-up the converter walks the whole rate table to fill the origin and destination country lists. On a large table this is slow, because every row read during the walk carries all of its fields even though only the Country is needed. Start-up should be faster on large tables, and every field should still show correctly on the row that is displayed.

Today `refillAhead` reads a batch of rows after `cur_` into `ahead_`. Each row holds a complete `RateRecord` (country, three text columns and the rate). The form's `boundCountry` calls `current()`, which copies that whole record once per row during the start-up walk. I will make the read-ahead batch select only rowid and Country and mark such rows as not full. When a row is actually shown, one by-rowid statement reads the rest, so `current()` completes the row before returning it. Because `current()` is const, `cur_` and the new statement have to be mutable. I also add a cheap `currentCountry()` for the walk and a `record()` pointer accessor. The new statement must be finalized in the destructor and in `refresh()`. `commitPending` should only patch `roe` on a full row. A partial row picks up the stored value when it is completed.

There is a further gain I'm probably taking too: the destination list gets the same names right after the origin list, so `finishList` can reuse the origin's sort order. A failed completion leaves the other fields empty rather than throwing. Tests should walk the table and check both the countries and the codes. They should also show that a rate written by one cursor is seen by another on a row it had already read ahead.